When a guarded call is handed to a worker tied to the caller's own CPU, short calls that never block (files already in the page cache) cost more than they should. The caller sleeps right away. The kernel then wakes it on another, idle CPU, and its next call ties the worker there. Every call pays for two CPU migrations and for waking an idle core. I want short, non-blocking calls to finish on the caller's CPU without that bouncing. Calls that really sleep, such as disk reads, must not get slower, because they dominate cold-cache workloads.

Today run() hands the job to a worker and then waits on the slot with waitFor, bounded by plainWait and the timeout. When job->narrowed is set, the worker has been tied to the caller's CPU. If the call never sleeps, the caller is already blocked when the worker finishes, and the worker still occupies that CPU. So the wake-up goes to another CPU, the next call narrows the worker to that new CPU, and the pair keeps migrating. For a page-cache hit this overhead is larger than the call itself.

The obvious fix is a single sched_yield before waiting, when the worker was woken on our CPU. The worker then runs first on that CPU. A call that runs through has ended by the time the caller is scheduled again, and the result is already in the slot. I check slot.hasOutcome() first, so there is no yield when the worker is already done. The yield is unconditional otherwise, and that hurts calls that sleep: the caller gives up its slice for nothing, and those calls are slower with it. So I need a cheap prediction of whether the call will run through, and the simplest one is how the guard's previous call behaved. Spinning or busy-waiting on the slot is the other thing the code might suggest, but it burns the CPU the worker needs. A single yield costs almost nothing.

To know whether a call slept, the worker reads getrusage(RUSAGE_THREAD) ru_nvcsw before and after job->run(). Equal counts mean no voluntary context switch. This covers waiting on the disk, a lock, a child or a timer alike. The job passes the result through a new virtual Job::noteRanThrough, which JobOf implements by storing it into an atomic<bool> on the shared Counter. A relaxed load and store are enough, because the flag is only a hint, and a stale value merely costs or saves one yield. It starts as true, so the first call yields. If getrusage fails, both readings are -1 and the call counts as running through, which is a harmless default. A public lastCallRanThrough() exposes the flag for tests and diagnostics.

There are some edge cases. An involuntary preemption does not count as sleeping, which is what I want. Calls that time out or are refused by a saturated guard leave the flag as set by whichever call last finished on a worker. "Last call that returned" means the last run to complete on a worker, not necessarily the last in caller order. Concurrent callers on one guard share the flag. That is acceptable for a heuristic.

The test should pin down that a fresh guard reports true and that a computing call keeps it true. It should also check that sleep_for and waiting on a future set by another thread both flip it to false, and that a following pure computation sets it back to true. Going through one guard in sequence checks that the flag is overwritten by each call, not just set once.